Two main-window tests check that clicking a button does not open a modal result window: one for an empty result, one for a table error. Today they arm a look for a modal window, click, and then wait a fixed 20 ms before asserting that none opened. On a slow or busy machine that look may not have run yet, so the test can pass without checking anything. The tests should wait until the look has really been taken, with no fixed delay.

Right now inspectResultWindowWhenShown queues a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget(), casts it to TFrmUSA, records what it sees into ResultSeen, and rejects the window. The "shows a window" tests work because a modal exec() runs its own event loop and that runs the timer. The "no window" tests, anEmptyResultIsToldAndOpensNoWindow and tableErrorsAreToldNotCrashedOn, instead call QTest::qWait(20) and then assert !seen.opened. The timer is probably handled well within 20 ms, but nothing guarantees it. If it has not fired, seen.opened is still false only because nobody has looked, and the test passes vacuously.

My fix is to have the callback say when it has run. ResultSeen gets an inspected flag. inspectResultWindowWhenShown clears it when arming, and the lambda sets it first, before the early return for the no-window case. A small waitForInspection helper loops on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The two tests call it in place of qWait(20). I prefer this to a longer qWait or to QTRY_VERIFY on the flag because it waits on the actual event rather than a guessed timeout.

One edge case: if a modal window does open, the timer fires inside that window's loop and the flag is already set when the click returns, so the helper returns at once. If the timer somehow never fires, the loop blocks until the test harness's own timeout, which I accept as a visible failure.